The desktop app's main window does not treat links the way a desktop client should. Every navigation, popup or window-open request is left to the webview's defaults. Camera and microphone requests get no deliberate decision. Sign-in links that open the app through its custom URL scheme go nowhere, whether they arrive at launch or later while the app is running. The page also has no way to check for updates. The window should keep in-app navigation to the allowed hosts and hand other links off. Media capture should be decided by host. Deep links from launch and from later opens should complete sign-in. An update check should be available to the page.

Right now `main_window_settings` sets colours, the user agent, two initialization scripts (server URL and desktop scheme) and the page-load hook, and nothing else. It has no navigation, new-window or media-capture handler, so the engine decides all of these on its own. `setup_app` builds the window, tunes the webview and starts the reachability probe thread. It never asks the deep-link service for anything, so sign-in callbacks through the flavor's scheme are dropped. I am adding three settings callbacks. `on_navigation` goes to `handle_navigation` with the app. `on_new_window` and `on_media_capture` both work from `flavor.allowNavigation`, which the lambdas capture by value so they stay independent of the flavor's lifetime. The update check ships as a third initialization script rather than as a separate injection after load, so it is present on every page like the other two.

For deep links I build one context from the app, `flavor.scheme` and the server URL. I ask `get_launch_deep_links` once at startup. If that call fails or returns nothing, the launch simply completes no sign-in; it is not an error that should abort setup. After that I move the context into a listener on the deep-link event, so links from later launches reach the same handler. Handling the launch links before registering the listener keeps the order predictable. One thing still needs a look: whether a second-launch event could arrive before the listener is in place.

Tests should pin down a few behaviours. Navigation to an allowed host stays in the app and other hosts are diverted. New-window requests respect the host list. Media capture is refused for pages outside the list. Launch links complete sign-in exactly once. A later deep-link event with a JSON array payload is handled, and links of a foreign scheme are ignored.